When figdeck finishes, the log gives no summary of what happened. A run over a folder that doesn't exist, or with a blank pattern, ends with status 0, the same as a run that produced a real report, so scripts can't tell a useless run from a good one. I want one closing INFO line that counts images, groups and pages, notes groups that matched nothing, and says when no report was written. With TORVANE_STRICT=1 set, a run that did nothing should exit with status 1. The default status must stay as it is today.

Today the last INFO message of a successful figdeck run is "Success! Custom Report Generated: " followed by the PDF path. The empty-folder test and the template test both pin that as the end of the log. When the image folder is missing there is no report at all. The run still exits 0, and nothing at the end tells the user it was a no-op. A run whose single group has a blank pattern behaves the same way.

I want one final line, always last, in a fixed form. One example is "[DONE] 4 images, 3 groups, 3 pages (1 group without images)". The counts need correct singulars, such as "1 group, 1 page". The parenthetical appears only when some group matched nothing, so the template case reads just "[DONE] 4 images, 1 group, 1 page". When no report is produced, the line reads "[DONE] 0 images, 0 groups, 0 pages; no report written". That covers the missing-folder case even when the config defines a group. I'd rather add a separate line than fold the counts into the success message, because the no-report path has no success message to extend. The generator probably needs to report how many images, groups and pages it actually produced. The progress header it now includes may be where this line is emitted, but that still needs a look.

For the exit status I considered making a missing folder fail outright. That would change behaviour for every caller that relies on status 0 today. An opt-in environment variable, TORVANE_STRICT=1, avoids that. Under it, a run that did nothing (missing folder, blank pattern) returns 1. A run that wrote a report returns 0, including one whose only group matched nothing, because the report with its empty group is still real output. Failures that already exit with status 1, such as an unreadable PNG, must keep that status whether or not strict mode is set. The strict check must never turn a failure into success.

The existing tests need updating. The empty-folder test gets the new last line with "(1 group without images)". The template test checks the success message as the second-to-last INFO line and the DONE line as the last one.

New tests should pin down the following. Three images matched to one group, a fourth image in a second group at one per page, and a third group with no matches together give "[DONE] 4 images, 3 groups, 3 pages (1 group without images)", and the PDF really has 3 pages. A nonexistent folder gives the "no report written" form. For strict mode, I'd run missing, blank, good and unmatched configs both without and with TORVANE_STRICT. All four should exit 0 by default. Under strict, the expected statuses are 1, 1, 0 and 0. Finally, a bad PNG still exits 1 under strict mode.